In the glass-hall scene test, each scene's frame time is reported as a number of full-screen passes. That pass time is measured only once, before the loop over scenes. The machine's load shifts while the test runs, so later ratios drift and scenes cannot be compared fairly. Each scene's ratio should use a pass time taken at the same moment, and the log should print that pass time.

The test runs `fullScreenPassMs(target)` a single time, right after it gets the "staging0" FBO, and prints it. Inside the loop it divides each scene's `perFrame` by that one value. When the machine's load rises or falls during the run, the stored value no longer describes the conditions a given scene ran under. The "full-screen passes" figure then mixes scene cost with background noise. A global correction would not help. The baseline has to sit next to the measurement it normalises.

So I will take the pass timing inside the loop, after the scene's frames are timed and read back and the framebuffer is unbound. I will drop the upfront measurement and its separate print line. The per-scene line will then give both the ratio and the pass time in ms, so a reader can tell whether the baseline itself moved. This adds one pass measurement per scene, which is probably cheap next to the frame loop. The ASSERT on `target` still happens before the loop. No assertions depend on these numbers. This is diagnostic output only, so there is nothing new for a test to check.